Listing the topics of a large forum with the query class makes memory grow with the size of the result. Every row read is kept, and every column of `select *` is turned into a value, even though the listing goes through the rows once, in order, and prints only a few cells. I need to tell a query to keep only the current row and to read only the columns I name, while the statement text stays the same. Moving back over rows already dropped must fail clearly rather than return wrong data.

Today the Query keeps every row it reads in `m_rows`, and `fetchedRows()` is simply that vector's size. Row numbers, `m_pos`, `eof()`, `isEmpty()` and `ensureRow` all assume that row n sits at index n. Each row also carries a Value for every column the statement returns. For a one-pass listing over `select *`, both add up to memory in proportion to the whole result and to the full width of each row.

I'll add a streaming mode and a column filter, each set on the query and kept across new texts. For streaming, the rows before the current one get erased, and an `m_base` offset records the absolute number of the first row still held. A `row()` helper maps an absolute row to its slot. `fetchedRows()` becomes `m_base` plus the size of what is kept, so callers still see absolute counts, and `close()` resets `m_base`. Dropping happens after `next()` moves forward. `first`, `prior` and `moveTo` check through `requireKept`. `last` and `rowCount` refuse outright in streaming mode, because they would read everything. For the columns, I'll build a per-column `m_wanted` mask at open by comparing names with `sameName`. An empty list means all columns. Unwanted cells are stored as empty Values, so column indices and `fieldCount` stay unchanged. That is why I filter cells rather than rewrite the SQL.

A test should check several things. The field count still covers every column. A chosen column reads case-insensitively, and an unchosen one is empty. `fetchedRows` stays absolute after `next`. `prior`, `first`, `moveTo(0)` and `last` each throw and leave the current row where it was. Eof is reached. Finally, reopening with a new text keeps both settings and starts again from the first row.